The probe tests do not yet cover a server given by host name that resolves normally. We need to confirm that time spent in the resolver is not counted in a lookup's measured time: the clock should start when the query is sent. When the resolver returns both an IPv6 and an IPv4 address, the IPv4 one should be asked first. Meanwhile the reply test runs two rows that check nearly the same thing, and the suite is growing. It should keep its coverage while staying lean and quick.

The `answers` test is data-driven with two rows. One has a plain answer after 50 ms and expects RCODE 0. The other has NXDOMAIN with no delay and expects RCODE 3. Each row checks that the measured seconds are at least the delay and below the delay plus five. The zero-delay row adds little to the lower-bound check, and the plain-answer row adds little beyond what the NXDOMAIN row already proves. A single case covers both points. It uses an NXDOMAIN reply delayed by 50 ms, expects `Answered` with RCODE 3, and checks seconds of at least 0.05 and under 5. That shows any reply repeating the question ends the wait whatever its RCODE, and that it never ends early. I keep the single-query check too.

The case that is missing is a server written as a host name whose resolver does answer. The existing tests around it cover a resolver that never answers, but nothing pins down where the clock starts. If timing began before resolution, a slow resolver would inflate every lookup against that server and skew the comparison with servers given by address. I use `setHostLookup` to install a fake resolver. It waits one second on a single-shot timer tied to the given context, then reports the IPv6 loopback followed by the IPv4 loopback, with an empty error string.

The server string is "dns.example" with the responder's port, and the lookup is of `kDomain`. The test expects `Answered` and fewer than 0.8 seconds. That bound sits well under the one-second resolver delay, so it catches the clock starting before resolution while leaving room on a slow machine. The IPv6 address comes first in the list on purpose. The responder probably listens only on IPv4 loopback, so a probe that took the list order would likely fail or run slow. A passing result therefore also suggests the IPv4 address was tried first. I should check how the fake responder binds, to be sure this inference holds.

The timer needs `QTimer`, so that include goes at the top. Other test files are being trimmed in the same pass, and the overlap removed there is a separate concern from this file.